The race header strip names races of class codes 005, 010 and 016 by their old prize-money names (" 500万円下", "1000万円下", "1600万円下"), even for races run after JRA renamed these classes by wins in summer 2019. Races from June 2019 on should show "1勝クラス ", "2勝クラス " and "3勝クラス " instead. Earlier races keep their old names, so history still reads correctly.

Today RaceClassText looks only at the age-condition code. It maps the special codes 701, 702, 703, 999, blank or zero, and 100 to fixed texts. Every other code falls through to a formatted "%4lld" of the code times 100 followed by 万円下. So 005, 010 and 016 always come out as 500, 1000 and 1600万円下, whatever the race date. The fix needs the race date, so I pass it in as a second argument. MakeHeaderStripTexts already has the RaceKey, and its first eight bytes are yyyymmdd, so it can pass Mid(race.raceKey, 1, 8).

I compare the date as text against a cutoff constant of "20190601". Plain string ordering works for yyyymmdd. A blank or empty date sorts before the cutoff, which treats it as an early race and keeps the old names. That is the safe default. Only those three codes branch on the date. Other multiples such as 008 keep the formatted text.

The new texts pad to the label's 10 bytes. The header comment for the function needs the date rule, and the raceClass field comment should list the new form.

Tests should cover each code on 20190531, 20190601 and a blank date, and check the byte length. They should also drive the strip through a RaceKey dated 2019-06-01.